When the listener switches straight from one receiver to another, the waterfall does not treat the old picture as belonging to a connection that has ended. It is neither dimmed nor cleared. Rows that are still arriving from the old connection while the new one is being set up can also overwrite the picture that was kept. The old picture should stay dimmed, with its scale and labels, until the new connection is up and draws its first row. That should hold after a drop, after a Disconnect, and on a direct switch.

Today the stateChanged handler watches for `isActive()` going from false to true. When that happens, it either marks the picture stale, if the strip has an image, or clears it. A drop or a Disconnect passes through an inactive state, so that case works. Switching directly to another receiver probably never leaves the active state, so the edge is never seen and the old picture carries on as if it were live. I'll key the handler on the start of connecting instead: a rising edge of `isConnecting()`, tracked in `m_wasConnecting`, which replaces `m_wasActive` in the header and in the constructor's initial value. Every new connection goes through that edge, however the previous one ended.

To decide whether there is a picture worth keeping, I'll ask `m_renderer.lastSpan()` rather than `m_waterfallStrip->image()`. I'll do the same in `placeWithoutRows`. The renderer's last span probably records that real rows were drawn, whereas a strip image alone is a weaker sign of that.

The second gap is in `handleRow`. Once a connection starts, rows already in flight from the old one can still land, and the first of them would replace the kept picture. So while `m_stale` is set and the client is not yet connected, rows are dropped. They are dropped after the geometry check, so unusable rows still return early as before. When the connection is up, the next row goes through as usual.

The placeholder test should pin down both halves. A row fed while still connecting is refused. After waiting for `isConnected()`, a row is accepted and the span label follows it.